When a repair fails, the row only says "修复失败", keeps a frozen progress bar, and hides the reason in a tooltip that repeats the device's raw message. Users can't tell that the app has already been removed from the phone, that its data is safe on the computer, or that clicking retry finishes the job. An unfinished repair from a previous session is just as unclear. A repaired app also still offers to be repaired again. Failed rows should explain the problem in plain words under the name, and repaired rows should no longer offer a repair.

The row behaviour is changing in the row and window code. Failed repairs now put a plain reason in a detail line under the name. The raw device text, such as ApplicationVerificationFailed, appears only in the tooltip. A repaired row shows a disabled "已修复" button instead of a repair action. The interruption scenario tests drive the whole app against the simulated store and device, so they have to follow. Today they assert that StatusToolTip starts with "设备拒绝安装" for a refused install. For a repair left unfinished by an unplug, they assert the tooltip equals "上次修复未完成，数据保存在电脑上". Neither holds once the explanation moves.

For the refused install I want the test to pin down the whole user-facing story. DetailText should equal the plain reason plus the note that the app is gone from the phone, its data is on the computer, and retry completes the repair. The tooltip should still contain ApplicationVerificationFailed, so the device's words aren't lost. I match with find rather than equality because the exact device message belongs to the simulator. The size label should read "不在手机上", and the action should still be AppItemRetryBtn. The unfinished-repair test gets the matching DetailText with the "上次修复未完成" prefix.

The harder problem is ordering. These tests share one AppWorld across the suite. FailedDownloadIsRetriedWithANewTask uses com.quillo.demo.reader, which is probably repaired by the time it runs. With repaired rows no longer clickable, ClickAction on that row would not start a download, and the test would stop testing anything. I don't want to reset the world between tests, because the suite depends on the state that the interruption scenarios leave behind. Instead I need one more app that still needs repair.

The cheapest way is to adjust the store data, not the shared sample file. I read sim/samples/store.json from QUILLO_SOURCE_DIR and replace the music app's safeCode "NEWTEAM002.com.quillo.demo.music" with "NEWTEAM003…". That makes its signing look revoked, and the first test passes the result to AppWorld::Start. The failed-download test then targets com.quillo.demo.music, and its 404 fault moves from app id 1003 to 1005. I should check that 1005 really is the music app's id in the sample. The replacement only fires if the exact text is found. If the sample's formatting ever changes, the store stays unchanged and the test would probably fail at the click rather than silently. A comment should say why the helper exists, so nobody "simplifies" it away.

There is also a small cleanup. This file keeps its own IsBusy for WaitUntilSettled, and the window code has its own copies of the busy and startable checks. Shared IsBusyStep and IsStartableStep helpers are replacing those copies, so WaitUntilSettled should use IsBusyStep. That way the test waits on exactly the definition the app uses. The 180000 ms timeout stays the same.

Beyond these updates, the row unit tests should cover the detail line's colour and the name moving up for it. They should also cover the repaired row showing the new version, and the status table losing its checkbox column. The scenario tests here should keep the retry path and the RepairFailed event assertions intact, so the end-to-end flow still works.